A drive file can step the program through a session, but it cannot press something on screen by what it says. To press "Go there" or a panel control labelled "Panel press", a script would have to work out pixel positions that shift with layout and screen size. A "click <text>" line should press the middle of whatever the last frame showed with that text, whether a plain button or a panel control. It should move the pointer there and press and release the left button. Lines of no known kind should still be reported on the terminal.

The drive file already knows several line kinds. An earlier harness test checks that it waits for its buttons, posts wheel notches at a computed point, and tells about lines it does not understand. What it lacks is a way to name a target by its visible text. Scripts written against labels survive layout changes far better than scripts written against coordinates.

Two tables can hold the text. Buttons added with AddButton carry a pixel rectangle. The test's button spans 100..300 by 200..260, so its middle is (200, 230). Value controls carry screen units from -1 to 1, and their middle has to be mapped to pixels. The mapping is ((left + right) / 2 + 1) / 2 of ScreenWidth, and likewise for the height. For the test's control that gives 0.375 of the width and 0.65 of the height, truncated to int in the same way PointParam is fed. The lookup probably should try the buttons first and the panel controls after. Whether a control's text is read through ValueControlText still needs a look.

One edge case I want covered is the very first button. AddButton returns index 0 for it, so the search must not treat 0 as "not found". That is why the test builds its button into an empty table. A miss should presumably be logged as "drive : no button". The test makes sure that message does not appear when both targets exist. The unknown-line report must stay as it is: "drive : what is \"frobnicate\"?" followed by a newline on standard error, with nothing else written there, because the whole captured stream is compared.

The click itself is three posted messages at one point: MSG_MOUSEMOVE, then MSG_LBUTTONDOWN with wParam MOUSE_LEFT_DOWN, then MSG_LBUTTONUP with wParam 0. Posting the move first means hover and hit-testing see the pointer where the press lands, just as a real mouse would. The test needs platform/keys.h for MOUSE_LEFT_DOWN. It runs headless with AppForceNoGraphics, clears the interface and the window message queue, then writes drive.txt holding two click lines and one unknown line.

The test should pin down the exact sequence. It collects only the move and left-button messages from the queue and expects exactly six: three at the button's point, then three at the control's point. Each triple should be move, down, up, with the wParam set only on the down. It should also pin the stderr text and the absence of the "no button" log line. Finally it closes the drive file and shuts the app down, as the neighbouring test does.